When importing data from Velmora 1.1 fails because another program holds the database, the refusal box shows the lock error's own wording. That wording asks the user to retry, but this box only offers OK. The message should instead say what happened: which database was busy, and that the import gave up waiting.

Rechazada builds the refusal message from the file path, then e.description(), then the reassurance that current data are unchanged, and shows it with OKOnly | Critical. For most errors the description fits. The DatabaseLocked description, though, is worded for a box that offers Reintentar, so here it tells the user to do something the dialog gives no way to do. I'll branch on e.number() == ErrNum::DatabaseLocked and, for that case only, write my own reason. It names the database path from Conexion().Path(), passed through QDir::toNativeSeparators so Windows users see backslashes, and says the wait was abandoned. That needs the QDir include. Every other error keeps its description.

I'd rather not change the shared DatabaseLocked text, because other callers probably do offer a retry and rely on that wording. Adding a retry button here would reopen the import flow, which is more than this needs. A test should check that a locked error produces the path-bearing text with no mention of Reintentar, and that other errors still show their description.